Taking and ending borrows in the borrow records is slower than it needs to be for the most common patterns. A second shared borrow on a group that already holds one shared borrow takes the general path. So does ending any borrow other than a group's only single borrow, even though borrows usually end newest-first. These common cases should be fast, with exactly the same results as now, including the overflow limit on shared counts.

Right now `acquire` only has a fast case for an empty slot; everything else goes through `acquire_in`. `release` only has a fast case when the group holds exactly one entry whose count is 1 and whose key matches. Otherwise it calls `release_in`. For acquire, I add a fast case when the group has one entry that is a shared borrow (positive count) below the limit. Nothing can refuse another shared borrow there, so I either bump the count for the same key or push a new entry. I only take this path when `first.count < kMaxCount`. A count at the limit, or an exclusive borrow (negative count), still goes to `acquire_in`, so `kAlreadyBorrowed` is returned exactly as before. I name the limit `kMaxCount` and use it in `acquire_in` as well, so the two paths share one bound. I still need to check that `push` leaves the group unchanged if it throws, as the header comment promises.

For release, I check the newest entry, `g.at(g.size - 1)`, instead of only the first. This assumes a live group always has at least one entry. If its count is 1 and its key matches, I drop it and free the slot once the size reaches zero. Any other case still goes to `release_in`. Tests should cover these cases:
- a same-key shared borrow counts up, and a different key adds an entry;
- the limit and exclusive borrows still fail;
- releasing newest-first frees the slot;
- releasing out of order still works.